The HiGHS-backed engine that stands in for Gurobi is exporting more of Gurobi's C entry points: attribute arrays, lists and elements, coefficient changes, termination and empty environments. Failures in these paths need Gurobi's own error codes, so that callers checking for particular Gurobi error numbers keep working. Today the error-code header has no codes for these cases.

The header holds Gurobi's error numbers as inline constexpr ints: kValueOutOfRange at 10008, kNoSolverLibrary at 10009, kFileWrite at 10013, plus kGurobiInfinity. The new entry-point list, joined with solver_c_api.h through the X-macro, brings in calls that can fail in ways none of these describe. Reading a model file can fail, which calls for 10012 next to the existing write code. IIS work on a feasible model calls for 10015. Entry points or attributes the engine cannot honour call for 10024. I also want 20003 for a failure on the engine's side, such as HiGHS refusing a call after the engine has already put the model in a form HiGHS accepts. That case should not be reported as the caller's mistake.

I keep Gurobi's numeric values rather than inventing engine-specific ones. Callers probably compare against GRB_ERROR_* numbers directly. The constants sit next to the existing ones in numeric order, with a comment on kInternal saying when it applies, since that one is easy to overuse. The new entry points still need a look to confirm each returns the right one of these codes. A test should pin down the exact values, and should check that an unsupported attribute call returns 10024 and not 20003.